The real-window test under X judges the skin and button pictures against what the program's own resource loaders and its scale-to-set choice return. If that choice is wrong, the test agrees with it. It also never tries a fractional scale below 1.5, such as 1.25. I want the test to compare the screen against the bitmap files themselves and to require the 2x set on any screen scaled above 1, at 1, 1.25, 1.5 and 2. When the wrong set shows, the failure should say so. A missing window or a hung X tool should fail sooner and clearly, not after a minute.

Today the test builds its reference images with LoadBitmapResource and LoadImageListResource, and it picks the set through PictureScale(scale). WhichPicture then tells which of a button's three pictures the screen shows, drawn over the skin from the set PictureScale names. That is circular. A fault in PictureScale, or in the loaders, changes the reference in the same way as it changes the window, so the test still passes. The scale loop covers only 1.0, 1.5 and 2.0, so the rounding case that matters most, a ratio just above 1, is never exercised.

I'll make the test independent of that code. A small helper loads ":/qvr/bitmaps/<id>.bmp" or "<id>@2x.bmp" directly and sets its device pixel ratio to the set number. The expectation becomes a plain rule the test states itself: a scale above 1 takes set 2, otherwise set 1. "Whole" is then set == scale. It is true at 1 and 2 and false at 1.25 and 1.5, where the skin is compared loosely instead of pixel for pixel. I'll add 1.25 to the loop. The 404 radio status stays tied to 1.5.

For the buttons I'd rather widen the comparison than reuse a resource-level image list. WhichPicture will score six candidates: the three pictures of set 1 and the three of set 2. Each is built by copying the skin region at that set's ratio, drawing the single button bitmap through a CImageList filled with AddMasked against black, and scaling smoothly to the shown size. The result is 3 * (set - 1) + state. The expected value in expectShows uses the same formula. A window that draws the right state from the wrong set then fails with a number that shows which set it used, not by sliding to the nearest state of the expected set. The header include moves from resources to image_list accordingly. I should check that AddMasked's return really signals success, since I wrap it in EXPECT_TRUE.

The edge cases are 1.25 and 1.5. There the screen is the 2x set scaled down smoothly, so exact matching is off and only nearness counts. With six candidates, the 1x set scaled up and the 2x set scaled down could in principle land close together. The distances are sums over every pixel of the area, though, and the two sets differ in detail, so the nearest should still be distinct. That is worth watching if it flakes.

Separately, the waits are too generous. The X wrapper runs tools under timeout 60. FindWindow loops for 60 s and returns an empty id silently. closeWithItsButton waits 60000 ms. I'll cut these to 20 s, 30 s and 30000 ms, in line with the 30 s limit the child-process helpers now use. FindWindow will also add a failure naming the window when nothing shows, so a later xdotool error isn't the first clue. The comments change with the numbers.

What the test must pin down: at each of the four scales, the skin matches the chosen set, and there is no key colour or gap. The Remove button passes through its three states, each from the set for that scale, identified among all six candidates. A window that never appears, or never closes, fails within the new limits with a message saying which.